Saving a screen with many new rows is slow: each new row goes to its stored procedure as a separate call, and each call runs its own statements, row by row. New rows should be saveable together, so a procedure that can handle them with a few statements does so. The checks, messages and locking must match what separate calls would give. On a failure, the screen must still mark the exact row that was refused.

Today a stored procedure is a ProcDef with a name, ordered params and a single ProcBody that takes one ProcContext. ProcContext holds a Session reference plus its own inputs and outputs. Every call gets one context and runs alone. A save of n new rows therefore costs n bodies, and the piece locking in the rental procedures costs one SELECT … FOR UPDATE per piece on top of that. I want a procedure to be able to take a run of calls at once, without changing any procedure that does not opt in.

I will add an optional batch body next to the single-call body. It receives a list of contexts, one per call, and an index it sets to the failing call. It must end exactly as the calls in order would, so ChangeLog can still mark the right entry. With no batch body, the calls simply run one by one. To keep contexts in a QList they must be copyable and assignable, which a reference member prevents. So ProcContext will hold a Session pointer, while session() still returns a reference, and the .cpp has to dereference it in select and exec. A batch body will look up parameters by name across many rows, so ProcDef gets an index from upper-case name to position. ProcCatalog::add fills it and clears any stale one. The convenience add gains a defaulted batch argument, and its aggregate initialisation must list the new members.

Around this, StoredProc needs a way to run a batch and report the failed call. ChangeLog needs to gather runs of new rows. lockPieces should dedupe the pieces and lock them with IN-lists in a fixed binary order, so lock ordering does not depend on collation. Tests should check that a batch gives the same outcomes as single saves under concurrent desks, and that the failed position points at the right row.